The test HTTP server can only send a whole answer, possibly after a delay. It cannot simulate a service that keeps trickling data forever or sends an answer with no end. Without that, there is no way to test that the client's size limits and timeouts cope with unending or very large responses. A script should be able to ask for an answer that never finishes, repeating its body with a pause, until the client disconnects or the server stops.

Right now the handler waits out `script.delay` on `wake_`, cutting it short if `stopping_` is set. It then sets the status and calls `set_content` with the full body, so every answer has a length and an end. Fetches now take a `max_bytes` bound, and commands have to stay responsive while a service misbehaves. To test that, I need a response that keeps growing. I'll add an optional pause to `ScriptedResponse`. When it is set, I use httplib's chunked content provider, which resends the body as a chunk after each pause. A fixed oversized body would not do this, because it can't show a client that stops early or a server that has to be torn down mid-stream.

The provider waits on the same `mutex_` and `wake_` with the `stopping_` predicate. That way, shutting down ends the stream promptly by returning false and doesn't block the join. The lock is released before `sink.write`, so writing to a slow client never blocks other handlers or `stop`. When the client leaves, the write fails and the loop ends. Because the option defaults to empty, existing scripts keep their current behaviour. A test should check that a capped client rejects an endless answer, and that stopping the server does not hang.